Two places work out where one of DirTally's own companion files sits: the reader process program and the mp3 tags module. Each has its own copy of the same logic. It honours an environment override, reads the running program's path and walks a configured relative way from its folder. The same file-descriptor-closing helper class is also copied into two archive sources. The copies can drift apart. The path lookup and the descriptor guard should each exist once in the platform layer and be shared, with no change in behaviour.

Right now readerProgramPath does the whole job itself. It checks DIRTALLY_READER with secure_getenv. It calls readlink on /proc/self/exe into a 4096-byte buffer and fails with "cannot tell where the running program is" when that read fails or fills the buffer. Then it strips one folder for each leading "../" or ".." in DIRTALLY_READER_FROM_PROGRAM and appends the rest and "/dirtally-reader". modulePath in the mp3 tags code is the same except for the variable, the macro and the file name. This source and the libarchive reader also each define a private FdCloser in an anonymous namespace.

The platform file system code already has programPath, which returns the running program's file or an empty string. So I'm adding one shared function, besideProgram, that takes the override variable's name, the way and the file name, plus the why out-parameter. It reuses programPath instead of doing its own readlink. It keeps the same error text and the same ".." trimming, then joins folder, way and name. Both callers collapse to a single call. I'm also moving FdCloser into posix_io's header, with its destructor in posix_io's source. This file and the libarchive reader then include platform/posix_io.h and drop their local copies. While touching the include blocks I'm sorting them alphabetically.

Edge cases to keep the same: an empty override value still falls through to the computed path. A way of exactly ".." or an empty way must not leave a stray slash. One thing needs a look: the old code's truncation check sat on its own buffer, so the new function depends on programPath treating a too-long link as unknown. A test should pin down the override taking precedence and the joined path for ways with and without leading "..".